The end-to-end and device tests name their fixture data members the same way as their methods and locals: Model, Library, Registry, Pty, Root, Folder, Pids, Master, Stop and so on. The base worker fixture is no better, with a lowercase-after-prefix factory field beside a plain Events. Inside test bodies it is hard to tell fixture state from helper calls, locals or namespaces (model::… next to Model). I want every fixture and test-helper class to follow the project's convention for data members, consistently across all these test files, with no change in test behaviour.

Right now the helper class that plays an unpluggable serial line, TUnpluggablePty, keeps its state in members called Model, UnplugOn, Master, Slave, Stop, M, Gone and Thread. Its methods are Unplug, Unplugged and Serve. Inside Serve, a loop guarded by `!Gone` calls Unplug() and then sets Gone, while a public Unplugged() returns Gone.load(). The reader has to keep checking which names are state and which are calls. The fixtures TDeviceGone and TTwoPrograms are the same: they hold Registry, NoOtherPorts, Model, Library, Root, Folder, Pids, ModelA/ModelB and PtyA/PtyB with bare names. The tests use these next to locals like `dead`, `back` and `state`, and next to the `model::` namespace. So `Model.State()` and `model::ModelState` sit on one line, one letter apart in case.

The fix I want is purely a rename to the data-member prefix convention. Every private or protected field gets the F prefix, and every use gets updated. The simpler option would be to touch only the worst spots, such as the Model/model clash. But the same fixtures are repeated across the file-job, payment, soak and reader end-to-end tests, and the base TWorkerFixture is shared by the file-job tests and TDeviceGone. A partial rename would leave two styles side by side, so I do it in every test file at once. That includes the base fixture's factory field, which today is spelt FprnFactory and becomes FPrnFactory, and its Events, which becomes FEvents. Those live in a shared header I still need to open and edit; every test that assigns the factory or compares events follows along.

Some names stay as they are on purpose. Path on TUnpluggablePty is a public member that the tests read as `dead->Path` and `back.Path`, so it keeps its name. The Dir in Registry.Dir is a member of TScopedTempRegistry rather than of these fixtures, so the tests read it as FRegistry.Dir. Methods such as Spawn, Com7Job, FileJob, Put, Read, Files, Keep and Count are not data and keep their names. Folder with the prefix comes out as FOlder. That reads a little oddly, but I keep it identical in every file so that searches stay consistent.

The one real risk in a mechanical rename is initialisation order. PtyEndpoint is built from a model reference (FPtyA{FModelA}), and the soak fixture notes that its service-run list must be declared before the model whose handlers fill it. I keep every declaration in exactly the order it has now and change only the spelling, so construction and destruction order stay the same. The same goes for TUnpluggablePty: the thread is still the last member, so it starts after the descriptors and the pipe exist, and the destructor still writes to the stop pipe, joins, unplugs and closes.

I also watch for shadowing. The constructor parameters `model` and `unplugOn` no longer look like the members, which is an improvement. No local in the tests is named like a new member, so nothing should silently bind to a different variable. The compiler catches any use I miss, because the old names disappear entirely.

No behaviour changes, so no new test is needed. The check is that the whole e2e suite still builds and that TDeviceGone, TTwoPrograms and the file-job, payment, soak and reader tests pass exactly as before. That includes the skip when the runner binary is missing. A compile failure in any of them would point to a use of an old name that I still have to update.